The seeded timing run measures its nine steps on a freshly loaded chamber, but the browser's check first takes twenty steps and presses Reset before timing. The native run should follow the same sequence, so the two timings cover the same path and can be compared.

Today the seeded run loads the lesson, saves it to lesson-1000.vestor, and then goes straight into timing nine steps, each of which reads the "de1" count before and after. The browser's check does not start from that state. It first advances twenty steps and then resets, so the chamber it times has already been through NextbtClick/RemovebtClick cycles and a Reset. Any cost or state that comes from that history is missing from the native measurement.

I plan to drive twenty steps through chamberPage()'s NextbtClick and RemovebtClick, processing events after each one. Then I click the "restart" button found by object name, so the run goes through the real Reset path and not an internal call, and that needs QPushButton included. Before timing, I check that de1 reads "1000" again. If it does not, I print an error to stderr and return 1, so a broken Reset fails loudly and does not quietly skew the times. The findChild lookup assumes the button exists, which probably needs a look.